Signs over a place (wrench, stars, income coin, a letter) are lowered only when a railway runs over it. Near the top of the level, they can rise under the play screen's top bar and be hidden. They should also stay below that bar, keeping their order, so the player can always read them.

Today the comment on setSignsTop says the top limit for a place's signs is the bottom of a railway that runs over the place. The level scene sets it when it binds the railway. Signs that would stand higher all drop by one step, so they keep their order, and each drops at least down to that limit. Nothing bounds them against the top bar of the play screen, so a place near the upper edge of the level can push its coin or wrench under the bar. I am keeping the same mechanism: one limit in the level's frame, with the same lowering rule. The limit now becomes the lower of the two bounds, under the top bar and under a railway over the place. Adding a second, separate limit would not work, because the drawing code already handles a single top. The constant comment next to kSignsRise also has to change. It should no longer tie the step to a railway. It should say the signs come down by the room they lack, and that the upgrade badge and a letter stand higher still.

What still needs a look is where the top bar's bottom is computed in the level's frame, and whether it is refreshed when the view scrolls or resizes. I also need to check that places with no railway now get a limit set. If a place has both a railway and the top bar above it, the lower bound should win. A test should pin down three cases. A place near the top with no railway gets its signs below the bar, in their order. A place under a railway behaves as before. A place with ample room is unchanged.